DVD LPCM frames can only reach the host through the bufstream. Each frame is swapped or copied into the encoder's frame_buf, written with write_to_stream, and then announced with a separate aux record. A host that set up a frame sink, where it lends the memory for each frame and then takes the finished frame back, gets nothing from the DVD layer. DVD LPCM should honour such a sink the way other layers do, and a frame the host refuses should fail exactly like a failed write.

Today dvd_lpcm_write_frame always treats frame_buf as the destination. When the input needs swapping, swap_frame writes it there. When it does not, the frame is memcpy'd unless frame_input already is frame_buf, which is the pending case where a partial frame was completed. Then write_to_stream sends it and send_aux_record follows. If the write fails and the frame was pending and swapped, the swap is undone so the caller's partial frame stays intact.

I want to route this through open_frame and close_frame, which probably pick the destination themselves: frame_buf for the bufstream, lent memory for a sink. close_frame carries the timestamp, so the separate send_aux_record goes away. The old test of frame_input == frame_buf becomes a test of whether the destination equals the input. Only when the two are the same memory is the swap done in place and needs undoing on failure. With lent memory the pending input stays untouched in frame_buf, so nothing needs restoring. I prefer this to branching on host_lends_frames as the HDMV path does. DVD has no separate header write, so one destination covers both cases. A failed open_frame returns failed before anything is touched.

The frame count is only incremented after success, so a refused frame keeps its timestamp for the next attempt. Tests should cover lend returning null or too little, and take refusing, at a cut frame and at the Done flush. Each should give the coded message, no counted frame, and correct audio afterward for a pending partial frame.